Patching a game file inside a disc image of several GB means writing a few bytes far apart, some of them past 4 GiB. The held writes currently cover everything from the first written byte to the last, so such a patch costs memory in proportion to the distance between them. A commit that is cut short can also leave the file half-written. Two of the program's own writers can overlap, and another program may rebuild the image after we open it. Patches must stay cheap, all-or-none even across an interruption, and must never write to a stale place.

Today `Operation` holds pending writes as one contiguous span. `heldStart_` marks where it begins, `heldLength_` how far it reaches, and two vectors run along it: `held_` for the bytes and `heldMarks_` with a mark for each byte written. `growHeld` stretches the span to cover every new write, and `forEachWritten` walks the marks at commit time. That is fine for a small executable. For an image, though, a write at offset 3 followed by one past 4 GiB makes the span gigabytes long. I want the held bytes in a separate structure, `korvane::HeldBytes`, that keeps only the written pieces. The accessors and `close()` then ask it for runs and bytes instead of indexing a flat buffer. `heldBytes`, `growHeld` and `forEachWritten` go away. `keepChanges` then takes the written runs together with old and new bytes, rather than a raw pointer into the span.

The second problem is that `close()` is all-or-none only while the process keeps running. `restoreRuns` puts back what was written when a later write fails, but a crash or power loss partway through a commit that touches several places leaves a mixed file. So a commit that writes in more than one place keeps a rollback journal while it writes. The journal code lives in io/rollback_journal.h. The operation's constructor plays back any journal it finds as soon as it holds the lock. `readWholeFile` must do the same: if a journal exists beside the path, it opens a throwaway `Operation` just to recover. Otherwise we would read half-written bytes and show them as the file's contents.

Recovery and the commit both need exclusion, so the constructor takes a `korvane::FileLock` on the path right after opening and holds it in `lock_` until the operation ends. If the lock or the recovery fails, I close the file, drop the lock and fail with the reason, so nothing stays half-acquired. Any notice from recovery goes to `reportJournalNotice`.

The lock only stops our own writers, and another tool may rewrite the image in the meantime. Just before the first write, `placementHolds` checks that things still stand where the operation found them. For a plain file, the size must be unchanged. For an image entry, it locates the entry again and compares its start and size with `base_` and `size_`. When they differ, the commit writes nothing and `commitReason_` records why, because that reason is not the file's own I/O error. I check placement under the lock rather than at every access, because one check at commit time is enough and costs only one lookup.

Images built by xorriso with `-md5 on` carry MD5 records that any edit makes stale. The entry lookup already reports this as `checksumTags`, and I keep it in `checksumTags_` so the commit can tell the user once per image. I also add `readInto`, which reads a block directly into a caller's buffer, so a large file can be read without building one `QByteArray` per block. I rename `file_ref_` to `ref_` and update the call sites in the constructor and `placementHolds` to match.

The tests need to pin down the large case. I create a sparse file of 5 GiB plus 7 bytes and write two bytes each at 3, 4095 (straddling a page end), just past 4 GiB, and two bytes before the end. A `readBytes(4094, 4)` before closing should see the held bytes merged with the zeros around them. After `close()`, each place should hold its bytes, the byte before it should be untouched, and the size should be unchanged. On Windows the test is skipped, because NTFS would allocate the whole file. The file-size-limit tests should skip where `FileSizeLimit::kSupported` is false, instead of failing.